The forge's music tests keep their own copy of the show's beat table: a hand-written list of the rows the pictures pulse on, order by order, plus their own hard-coded song length and rows per order. The music code and the shell now take those facts from one shared place. A copy in the tests can drift from it unnoticed, so the drum test would be checking against rows the show no longer uses. The tests should read the song's shape and beat rows from the same source as the show. The drum test should also fail if no order pulses at all.

Right now the test file defines kOrders as 32 and kRows as 64 itself. Its beatRows(order) returns literal row sets for orders 7–9, 10, 15, 11–17 and 23–30, and an empty set for every other order. The drum test walks every order and skips those with no marked rows. For each remaining order it requires that the quietest kick or snare on a marked row is louder than the loudest hit on an unmarked row. The music headers now take their order and row counts from show::kSongOrders and show::kRowsPerOrder, and the bass and hat writers call show::isBeatRow and show::beatRows. So the test's literal table is the last private copy, and it only stays correct if someone edits it by hand.

I'll include show/score.h and set kOrders and kRows from the score's constants. I'll keep beatRows as a thin wrapper that builds a std::set from show::beatRows(order), so the rest of the tests keep using the set membership they already rely on. Replacing each call site would touch far more of the file for no gain. I call show::beatRows twice to get begin and end. That is probably fine only if it returns a reference to stable storage, so I need to check its return type. If it returns by value, the two iterators would come from different temporaries and I must bind the result once.

There is a new risk now that the table is no longer written in the test. If the score ever reports no beat rows anywhere, every order hits the early continue and the drum test passes vacuously. I'll count the orders that have marked rows and expect the count to be greater than zero, so an empty score fails the test instead of silently passing it.